The class comment on CShockwaveFlash never says how exact CurrentFrame and seeks are, and exactness differs a lot between movies. Callers need to know when frames are exact, when they are only estimated, what TotalFrames reports, and whether any call blocks on the web process.

Today the header comment says only that frames count from 0, that calls never throw, and that without a usable movie TotalFrames is kNoFrames (-9999) and other calls do nothing. It is silent on the two ways a movie gets driven, which ControlMode probably distinguishes. For ActionScript 1/2 movies of version 8 and later, which carry our frame action, the page reads _root._currentframe every 40 ms and seeks with gotoAndStop/gotoAndPlay. That gives exact seeks, an exact frame when stopped, and at most one 40 ms report of lag while playing. For ActionScript 3 and older versions, flash.external is hidden, so we fall back on the timeline menu. Seeks there are exact (rewind, then step forward), but a playing frame is only estimated from the frame rate and elapsed time. That estimate goes wrong when the player lags or the movie jumps or stops on its own.

I will document both cases. I will also say that TotalFrames is the header's frame count once the player has the movie. I will state that CurrentFrame and TotalFrames answer from values the page reports and that commands are fire-and-forget, since callers on the UI thread care whether anything blocks. This is a comment-only change in this file, so behaviour does not move here. The existing TimelineMenuSeeksLandExactly test already backs the exact-seek claim for the menu path, so I should check it still matches the wording.